Users of a model project can extract coupling and internal loss factors from the Project menu. They have no way to pick pairs of cavities from the hybrid model. Add a "Cavity Pairs..." entry next to the loss-factor commands. It should be enabled under the same conditions as those commands.

CFrameCommands::Commands() returns the list of command ids the frame owns. IsEnabled() groups ID_EXTRACT_CLF and ID_EXTRACT_INTRINSIC_DLF into one case. That case enables them only when a document is open, the selected project downcasts to CModelProject, and GetHSEAModelData() returns something. A cavity pair picker works on the same hybrid model, so I add ID_CAVITY_PAIR_PICKER to the id list and fall it through into that shared case. A separate check would only drift from the loss-factor rule.

The registry side adds the entry as "Ca&vity Pairs..." at Project position 303. It uses the same run lambda as the two extract commands, so that lambda's dispatch on `command` probably needs to handle the new id. "Imported Files..." moves to 304 so the positions stay in order. For now a confirmed pair starts no operation. A test should pin down three things. The command is disabled with no document. It is disabled for a non-model project. It is disabled for a model project without HSEA data, and enabled once that data exists.